The table dump escapes control characters but copies every other byte through unchanged. A file name whose raw bytes are not UTF-8, such as a CP932 name left on disk, therefore yields a dump that is not valid UTF-8. Such a dump cannot be compared reliably or read as text. Bytes that do not form well-formed UTF-8 should be escaped one at a time, and genuine multibyte text such as Japanese or emoji should pass through as it is.

Separately, the sample-picture tests quietly skip when the pictures are absent. They should fail loudly instead. The samples now sit directly under the samples root, without a "jpg" subfolder.

In its default branch, AppendEscaped hex-escapes bytes below 0x20 and 0x7F and appends every other byte untouched. A high byte passes into the output whether or not it belongs to a valid sequence. The fix is to treat bytes of 0x80 and above differently: if a well-formed UTF-8 sequence starts there, copy the whole sequence and move the index past it. Otherwise, escape that single byte as \xNN and continue with the next one. To step forward by several bytes, the loop has to run by index rather than over chars.

I want the validation to be strict, not just "a lead byte followed by continuation bytes". Lead bytes run from C2 to F4, which rules out C0, C1 and F5 and above. The second byte's range depends on the lead: E0 needs A0–BF to reject overlong forms, ED needs 80–9F to reject surrogates, F0 needs 90–BF, and F4 needs 80–8F so nothing goes past U+10FFFF. The remaining continuation bytes only need the form 10xxxxxx. A sequence that runs past the end of the string fails as well. When a sequence fails, only its first byte is escaped. The following bytes are then judged on their own, so "\xE6\x97x" becomes \xe6\x97x. The hex formatting that the control-character branch already uses can be shared between both paths.

The test should list cases in a table. The old control-character string stays. Alongside it go mixed Japanese, accented and 4-byte emoji text that must pass through unchanged, the CP932-style name, a lone C3 at the end, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated E6 97 followed by ASCII. Printing the input on failure helps.

The sample pictures now sit directly under KAMELUNE_SAMPLES, so kSamples loses its "/jpg" part here and in the shared test header. Paths such as "exif-org/nikon-e950.jpg" then resolve from the root. Every GTEST_SKIP on missing samples becomes an ASSERT_TRUE with a "test pictures missing" message, so a broken checkout shows up as a failure. The other sample-based tests change the same way.